The test file for the engine primitives departs from the project's formatting conventions. Its own header is included first, in a block apart from the others, instead of sitting with the other engine headers. The Needle range table packs several cases onto each line. Both should be tidied so the file is consistent and easy to read, with no change to test behavior.

Right now the test source includes "engine/Primitives.h" at the very top, on its own, ahead of gtest and the standard headers. Yet "engine/Meters.h" sits in a later group after them. That split reads like the main-header-first style used for implementation files, but this is a test, and the tested header belongs beside the other project headers. I'll move the Primitives include into the engine group right after Meters.h, which keeps that group alphabetical, and drop the blank line the old placement left behind. I assume nothing depends on include order here. Every header should be self-contained, though a quick build check is worth doing.

The cases array in Needle.ThreeSegmentsUpToTenDb has the look of a formatter packing its entries into columns, which makes the eight {0, 0, x, expected} entries hard to scan and to diff. I'll put one case per line and keep every value and the trailing comma exactly as they are. No assertions change, so the tests should pass just as before. The only thing to confirm is that the formatter leaves the new layout alone.